This file does not follow the project's formatting style. Several single-statement `if` bodies sit on the same line as their condition, in `CanOpenForReading`, `WriteAll`, `WriteFontFile` and `InstallFont`. The wrapped `::open` call in `WriteFontFile` is also broken differently from how the formatter breaks long lines. Please bring the file in line with the configured style so a formatter run leaves it unchanged and later reviews only show real changes. Nothing about how fonts are written, renamed, cleaned up or registered should change.

The logic here is fine. The problem is layout. Early returns such as `if (fd < 0) return false;`, the `EINTR` retry in `WriteAll`, the `rename` and `unlink` steps at the end of `WriteFontFile`, and the guarded `WriteFontFile` call in `InstallFont` all keep their statement on the condition's line. The project's formatter wants each short `if` body on its own line, indented under the condition. The long `::open` call is wrapped after the first argument with the flags aligned under it. The style instead breaks after the `=` and puts the whole call on one indented continuation line. As a result a formatter run rewrites this file, and those rewrites would get mixed into unrelated changes.

I'm only changing whitespace and line breaks, so every condition and operand stays exactly as written. That covers `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` with mode 0644, the `ok = (::close(fd) == 0) && ok` ordering, rename only on success, unlink only on failure, and the `!target.empty() && !fontFile.empty()` guard. The comment about `rename` not following a link at the target stays where it is. I'm not adding braces to the now multi-line `if` bodies. That goes beyond what the formatter enforces and would make the change less purely mechanical. The one thing I watch for is a moved line landing under the wrong condition, since without braces indentation can mislead. Here each `if` still governs exactly one following statement.

Other files in the project may need the same treatment. Whether they do is worth a quick look, but it doesn't affect this one. No new test is needed. The existing tests for installing, finding and registering the font should pass unchanged. The real check is that the formatter reports no further changes for this file and that the compiled behaviour is identical.